When a ZMODEM hex header is immediately followed by a data subpacket, the decoder treats the header's trailing CR/LF as the start of the subpacket. An example is ZSINIT carrying the Attn string, which sz -e sends. The subpacket then comes out wrong, and a leading line feed in its own data cannot be told apart from the line end. Decoding must give the right payload, whether input arrives a byte at a time or all at once.

Today FinishHeader accepts a hex header once its bytes check out, and the decoder then moves on to whatever follows. A hex header, though, ends its line with CR and LF, and either byte may have the high bit set. When a subpacket follows directly, those bytes are read as payload. Feed's bulk path makes this worse: in kSubpacket with no escape pending, CopyPlainRun copies raw bytes straight to the sink, so the line end goes into the data. I can't just strip any leading LF from the subpacket, because Attn data may really begin with "\n". The decoder has to know that it is sitting exactly at a hex header's line end.

So I'll add a small counter, hexLineEnd_, and set it to 2 in FinishHeader when kind_ is kHex. Byte() then expects CR and then LF, masking with 0x7F. A match is swallowed. A mismatch clears the counter and the byte is processed normally. Flow-control bytes are still dropped before this check. Feed must skip the bulk run while the counter is non-zero, or those bytes would bypass Byte(). The decoder test should encode a ZDATA hex header with a "\nAT" subpacket and check that the payload decodes intact, with one-byte feeding and whole-stream feeding giving the same result.